When the table of section analyses handed to the section driver lacks the analysis a section needs, the run currently ends with Runtime Error 90. That message says the build "cannot compute" the analysis and tells the user to revise the input. This is misleading. The product's analyses cover every section type, so a missing one is a programming fault, not something the user can fix in the input. The situation should instead be reported as an internal fault. The fault should name the missing analysis, the section number and the section type. The section must also not be left half-done, with curves quietly missing.

Today the section driver calls Stop_Section_Analysis_Not_Built. That function writes a Runtime Error 90 block to both the runtime file and the report, with a "Problem: This build of the engine cannot compute ..." line and a "Revise the input" solution, and then calls Stop_With_Error. The wording treats a gap in the Section_Analyses table as a limit of the build that the input triggered. In practice, whoever assembles that table is meant to supply an analysis for every section type. Section types 0 and 9 need the moment-curvature analysis, and types 11 and 12 need the elastic and the elastic-plastic moment-stiffness tables. An empty table is therefore the caller's bug. Advising the user to change the input sends them the wrong way.

I'll replace the stop with a check that throws Internal_Fault when the analysis is absent. Its message is "the section analyses have no <what> for section N (section type T)". The descriptions passed in therefore drop their leading "the", so the sentence reads naturally. Throwing, rather than writing a different numbered error and returning, means no code after the check runs for that section. The section can't end up with partial curves. The run-level handling probably turns the fault into the internal-fault report that the run sequence uses for missing steps, which it reports as error 91. I still need to look at how that catch reaches the section path.

The driver test must include core/internal_checks.h. For each of types 0, 9, 11 and 12, it should call Compute_Section_Capacity_And_EI with an empty Section_Analyses. It should catch Internal_Fault and compare what() with the exact message. It should also confirm that M_EI_Point_Count[1][1] is still 0, so nothing was computed. The existing case for a section of user curves, which needs no analysis, stays as it is.